The four handlers for the item's reported x, y, width and height each repeat the same three steps: store the value, refresh the rect, update the window registry. Any fix to that sequence has to be made four times. The step should live in one place while behaviour stays identical.

Right now onItemXChanged, onItemYChanged, onItemWidthChanged and onItemHeightChanged each write one field of d->rect, call updateRect() and then call addRect2Window(false). The comment above them says every reported change has to refresh the window's registry so other widgets snap correctly. That rule is repeated four times, so the four copies can drift apart. The class already uses a pointer-to-member of ns::ItemRectData in setGeometry. I'll follow that pattern with a protected helper, storeReported, that takes the member and the value. It goes next to setGeometry in the header. Each handler then becomes a one-line call. I prefer this over a switch or an enum because the member pointer keeps the field choice type-checked and matches what setGeometry already does.

Ordering must not change: the field is written first, then updateRect, then addRect2Window(false). A test should show that after each of the four signals, d->rect holds the new value and the registry shows the updated rect, with the other fields untouched.